Loading debug line information is slower than it should be. Readers put line rows one at a time, and almost all of them arrive in rising address order. Yet each row still goes through the general ordered insert into the address list, and every put pays full price to find the current store. Loading a large program's line table should cost little per row in this common case. Rows that arrive out of order must still end up correctly placed, and lookups must give the same answers as now.

Today put_debug_line first flattens the line tree if one exists. It then default-constructs a record in s.index.lines and fills in address, file and line afterwards. Last, it calls insert_by_address with the head, tail, cursor and line_groups. That is a general insert that has to find the row's place, even when the row simply goes after the current tail, which is the usual case for line tables. I want a fast path for that case. When a tail exists and the new address is strictly greater than the tail's address, I construct the record already linked, with the tail as its lower neighbour and nothing above it. I set the tail's higher pointer to the new record and move both the tail and the cursor to it. The line groups get an append, but only when they are already built. An equal address does not qualify, because of the strict comparison, and neither does the first row into an empty list. Both still go through insert_by_address, so their ordering behaviour does not change.

The record is built through emplace_back with its fields in order. This relies on the field order of debug_line_record being file_number, line_number, lower, higher, address, and I should confirm that against the struct. Two related pieces also take time. current_store() becomes inline in the header, since it runs on every put, and short_key is forced inline.

Tests should load rising rows, then interleaved and duplicate addresses. They should check list order, both links at the tail, the cursor position, and group lookups with groups both built and not built.